The records window is too wide for a typical laptop screen. Its action buttons sit in one long row, so the window needs more width than such a screen has. In the fertilizer grid, long fertilizer and crop names push the amount columns out of sight. I want the whole window to fit on a common laptop screen with every button still reachable. The fertilizer amounts should stay visible even when names are long, and the full name can still be read from the hint.

In buildRecordPage, the button bar is a single QHBoxLayout. The add lambda appends each button to it, about a dozen buttons end to end, with a stretch at the end. That row alone sets the window's minimum width. German captions like "Einzeldünger merken" are long, so the minimum goes well past a laptop's width. Below it, m_grdDung probably sizes its name columns to their content. A long fertilizer or crop name in columns 3 and 4 then widens those columns, and the amount columns scroll off to the right.

For the buttons I switch to a QGridLayout with two rows. The "add" and "delete" buttons go in the first row, and the "remember" and "set" buttons in the second, starting again at column 0. The lambda keeps its shape. It only needs a row and a running column counter that I reset before the second group. The second row has six buttons, so the stretch moves to column 6 with setColumnStretch to keep the buttons left-aligned, as the old addStretch did. I keep m_buttons keyed by caption, and the disabled state of the "set" buttons stays the same. I also prefer a grid to two nested QHBoxLayouts, because the grid lines up the buttons in columns.

For the grid, I set columns 3 and 4 to QHeaderView::Interactive with a fixed starting width of 250. Long names get cut off, the user can still widen the column by hand, and the hint shows the whole name. The column numbers depend on the grid's column order, which I still need to check against the model.

The existing screenshot test resizes the form to 1180×768. I extend it to locate a Beweidung record and take a second screenshot. That pins down how the grazing page looks within that width.